The sign-in screen has no "forgot password?" path. A user who has lost their password is stuck. The screen also never says what kind of account they are using, whether a Firebase one or one kept on this computer, and it never says when accounts cannot be used at the moment. The screen should show a one-line note on the account kind and a live reason whenever accounts are unavailable. It should also let the user ask for a reset email for the address they typed. Where that is not possible, the user needs a clear message saying why. On sign-out, playback should only pause, never resume.

Today the auth cubit offers call, login, registerUser and logOut, and nothing else. It takes a callback named pauseOrResume and runs it on every sign-out. That means signing out while nothing plays could start playback, which is wrong. I'll rename the callback and its member to pausePlayback. The contract becomes "pause if playing", and the comments should say that. Whatever builds the cubit, probably the app's wiring, needs a look so it passes a pause-only function. The test controller's counter becomes pauseCalls.

The service below now sits over an account backend and exposes description(), problem(), canResetPasswordByEmail() and sendPasswordReset(). It has a Firebase REST backend and apparently a local one. The cubit will surface these through two properties. accountsNote reads the description and is CONSTANT, because the backend is fixed for the service's lifetime. accountsProblem reads problem() and needs a notify signal, because a file read or a store set aside can make the problem appear or vanish during any action. I don't want the backend to push signals into the cubit. Instead I'll cache the last problem, seeded in the constructor from auth.problem(). In setRunning, which every action calls at its start and end, except forgotPassword when it returns early, I'll compare against the cache and emit accountsProblemChanged when it differs. That keeps the change local, and it catches changes at both edges of every task that marks itself running.

forgotPassword trims the email and hands off to a coroutine, like the other actions. The order of checks matters. If the backend cannot reset by email, which is the local accounts case, the user gets an info notice saying so, even with an empty field. Telling them to type an email first would send them on a pointless errand. If the backend can reset but the email is empty, the info notice asks them to type it above and tap again. Both of these paths return before setRunning, so busy never flickers. Otherwise the coroutine marks itself running and awaits sendPasswordReset. On success it shows a success notice with the address appended to the sent text. On failure it logs the error message under lcAccount and shows a generic failure notice, so the UI stays free of raw backend text.

The Firebase client gets a sendOobCode call with requestType PASSWORD_RESET. The header gains the properties, signal, invokable, coroutine and m_lastProblem. The QML sign-in screen probably needs a link wired to forgotPassword with the email field, plus bindings for the note and the problem text. That still needs a look.

The tests are parameterised over both backends, so the sign-up, sign-in, restart and sign-out flow and the refusal notices should pass for Firebase and for local alike. They should skip waiting for the profile write in the local case. They should pin the single pause on log-out. They should check that forgotPassword on the local backend gives the not-offered info notice, and that an empty email on Firebase gives the needs-email notice. A reset to a registered address should give the success notice containing that address, and busy should settle back to false. Where practical, a test should make the problem appear, for example with a damaged local file, and assert that accountsProblemChanged fires.